When several workstations insert records at the same time and one loses the key race, its retry can keep landing on the same number as the winner's next new row, so it collides again and again. Retries after a key collision should spread out and stop repeatedly clashing.

Today the nextFree helper in Tdm::setupEvents builds the onKeyTaken handler for tables such as ibt_kunde. When a key is already taken, the handler sets the field to the larger of the value nextKey returns for the max query (for example "Select max(kndnr) from kunden") and the current value plus one. That is fully deterministic. Two workstations racing follow the same rule, so the loser keeps arriving at exactly the number the winner picks for its next row. Under steady concurrent inserts they can lock into colliding over and over.

I keep the existing max() rule and add a small random offset of 0 to 2 from QRandomGenerator::global()->bounded(3), which needs the QRandomGenerator include. Because the offset is never negative, the result is never below the current rule, so uniqueness still rests on the retry path. The cost is occasional gaps in key numbers, which is probably acceptable for these keys but is worth confirming. A test should check that the assigned value is always at least the old rule's value and at most two above it.